The download step is spread across free functions that each caller must feed with the window host, the download control and a package file it keeps itself. The main window, the bench program and the tests each hold that package state and wire the three handlers on their own. The step should own its state and be wired the same way everywhere. A signed package that arrives in several read batches must be checked against its whole body and handed over. Its tests should pin that down, along with the renamed store-failure code.

Right now the download step is a set of free functions: `StartDownload`, `onDownloadProgress`, `onDownloadComplete` and `onDownloadFailed`. They take the step host, the `NetGrab` control and an `os::PackageFile` that the caller owns. In this test the harness keeps `package` as a member and passes it into the complete and failure lambdas. The bench program does the same with a local `package`. The window keeps `m_package` and routes everything through `m_context.grbDownload`. Every caller carries state that belongs to the step, and nothing stops two callers from wiring it differently.

I want one object built from the host and the control that holds the package file itself. Each signal handler then becomes a method on it: `grbDownload_DownloadProgress`, `grbDownload_DownloadComplete` and `grbDownload_DownloadFailed`, plus `StartDownload` and `CancelDownload`. I keep the window's handler names so the wiring reads the same in the window, the bench and the harness. I could have kept the free functions and only hidden the package behind a struct. But that still leaves each caller to own and pass it. It also gives the window's close handler no single thing to cancel.

The digest is the other half. `NetGrab` currently computes a SHA-256 on request, through `setComputeSha256` and `BytesSha256`. That ties a download control, which should only move bytes and report progress and failures, to what the step does with a signed package. I am moving that work out of the control and into the step, which already receives every chunk through the chunk receiver. The control's own test then drops its digest checks. The "ManyBatches" row keeps only the note that reads come in batches of at most 1 MiB. The failure numbers move to a shared failures header, so the control's test now refers to `download::kUrlRefused` and not `NetGrab::kUrlRefused`. I am also renaming the store failure to `kPackageNotStored`.

The edge case I care about is a body spread across several read batches. If the digest were fed only the first or the last batch, a small package would still pass and a large one would not. So the new test serves 3 MiB followed by 512 KiB, which is more than one batch. It sets a publisher key on the service and puts the SHA-256 of the joined pieces in `ctx.signedDigest`. It then expects no message box at all and exactly one `nextStepsTriggered`. The expectation on an empty `boxes.shown` prints the first box's text when it fails, so a wrong digest shows up as the message the user would see.

The harness now builds the step right after the control. It is held in a `unique_ptr`, so the lambdas can capture `this` and reach it. `run()` calls `step->StartDownload()` and still expects it to return false, since the real work happens later in the handlers. The three store-failure rows keep their expected texts and enable counts and only switch to the new constant name. The earlier test, the one that replaces a leftover file and checks the progress values, should pass unchanged. That shows the move did not alter progress reporting or the hand-over.

Around this, the window changes how it tracks a running step. `closeEvent` should read a flag set when the button is clicked and cleared in `enableActionButton`, rather than the button's enabled state. At step 2 it cancels through the step object. The folder lock also becomes an owned object that is claimed before an interrupted install is settled. The bench program follows the same wiring as the harness. I still need to check that nothing else includes the old free functions or `BytesSha256`.